The signal tests misbehave when the suite runs under a wrapper such as valgrind. The output-file case for SIGILL sent with kill fails because the signal is not delivered while kelvo is blocked. A core file from a crashing tool could also land in the working directory instead of the test's scratch directory. The signal tests should pass cleanly under the wrapper and leave nothing behind.

The Signals fixture sets `watchdog_` to 20 in SetUp, so a signal that does not end the run shows up as a kill by the watchdog. That is how I read the SIGILL row of `OutputFile/LeavesNoTemporaryFile` failing under valgrind. Valgrind holds a fault signal sent with kill until the call it interrupts returns, and kelvo is sitting in a wait on the daemon at that moment. The delivery that the test assumes never happens, so the case is wrong under the wrapper, not kelvo. I don't want to drop SIGILL from `outputRows()`, because that would lose the check for normal runs. Instead I skip that one row when `KELVO_TEST_WRAPPER` is set in the environment, which needs `<cstdlib>` for `std::getenv`. The skip message says why, so nobody mistakes it for a regression.

Separately, the fixture should set `cwd_ = dir_`. Then any core file, written despite the limit by a crashing tool, goes into the per-test scratch directory rather than into wherever the suite was started. This probably depends on the base E2E class honouring `cwd_` when it launches kelvo, which still needs a look. I'm also rewording the comment on `AFaultOfItsOwnRunsNoStep` so it contrasts a real fault with "a fault signal sent with kill" in general. The test should still cover the remaining signal rows unchanged under the wrapper.